Choosing the bubbler variant from the Device menu, or landing on the fixed basic-operation page, snaps the main window back to 903 x 665 and throws away the size the user gave it. The window should keep its current size, grown only if its controls need more room, and still refuse resizes while that page shows.

Today SetFormSizeable(false) calls setFixedSize(MinFormWidth, MinFormHeight). Any switch to AdvancedOp == 0, for example through MnuZelvaneRUVClick or ButOpModeClick, therefore forces the window to 903 x 665 whatever the user had. The existing connection test even pins that: after resizing to 1200 x 800 it expects 903 x 665. Instead, I fix the window at its own current size, expanded to a least size that covers both the designed minimum and minimumSizeHint(), so captions in a wider language don't get clipped. The sizeable branch and FormCanResize's clamping use that same least size.

In this test I resize to 1000 x 700 before choosing the variant. Then I check that the size survives the switch, and that a later resize to 1200 x 800 is refused and leaves 1000 x 700. FormCanResize should still return false on this page. The read-program test should probably assert that the minimum equals the maximum equals the current size, rather than a constant.